The agenda reads and writes its three list files and its settings file by bare names, so everything lands in whatever the process's current folder happens to be. Callers and tests have to change the working directory just to point it somewhere, and that is fragile. The agenda should instead be told its data folder when it is built and keep every file there, while messages still name files by their short names. Saving should also work on any list directly rather than only on whichever tab is selected, and loading and saving settings should stop depending on a magic mode string.

Today the Agenda constructor takes only the clock, the dialogs and an optional parent. LoadLists checks QFile::exists on bare names like the one from Traits(kind).fileName, creates missing files empty in Scadenze, Appuntamenti, Ricorrenze order, then reads each with ReadWholeFile into a QByteArray. SaveCurrentList first calls SelectCurrentGrid and then writes whichever list the current tab maps to. LoadOrSaveSettings reads when the mode is "carica" and writes otherwise. All of these resolve names against the process's current folder, which is why the tests wrap themselves in a temporary current folder and the failure-scene helper calls QDir::setCurrent and restores it in its destructor.

The root cause is that the location is implicit global state. I'll give the constructor a dataFolder argument and store it as a QDir made absolute right away, so a later change of the working directory cannot move the files. A small filePath helper joins a name onto that folder, and every exists, open, read and atomic write goes through it. The dialogs keep showing the bare name, so the messages users see stay as they are.

For saving, the tab-driven path forces a caller to select a tab, with its currentTabChanged side effect, just to write a list. A saveList(ListKind) that takes the list directly is cleaner; the early return on !writing_ and the clearing of the modified flag stay, and listSaved now carries the kind passed in. I could have kept SaveCurrentList as a wrapper, but callers can pass currentKind() themselves. Because selectTab apparently skips the signal when the tab is already current, I'm adding showTab, which rejects tabs outside 0 to 2 but always emits, for the window code that wants its tab-change handling rerun. Settings splits into loadSettings and saveSettings, which lean on reading and writing methods on Settings itself; that class needs those methods, and the old ParseSettings and SerializeSettings users need a look. While renaming, I'm bringing the names to lower camel case, SetListsModified, SelectCurrentGrid and ReportSaveFailure among them, so every caller in the window code has to follow.

Reading also gets simpler if ReadWholeFile returns the bytes as an optional and fills an error string on failure: success appends the content, and failure is reported only when the file exists, preserving the current rule that a missing file is silently empty. That signature change reaches ReadWholeFile's other callers, which I still have to check.

Edge cases: a relative dataFolder must resolve once, at construction, against the directory current then; the creation loop must test existence and open through the full path, or it would create files in the wrong place; save failures must still leave the modified flag set and report the short name. The header should also drop the public WindowsFolder and StartFolder fields in favour of an accessor for the Windows folder, and its comment should now say files live in the data folder.

Tests should construct Agenda on a temporary folder's path without touching the working directory, confirm that an empty folder gets three empty files there, that prepared files round-trip byte for byte when each kind is saved by kind, that saving one kind clears the shared flag but leaves the other files untouched, and that with unwritable storage every saveList returns false, each failure raises a critical box, and the flag stays set.